The test file builds solid-colour NSImage fixtures with its own pixel loop. The desktop model header is meant to offer one shared way to make an image of a single colour all over. This helper should use it, so every test draws these images the same way and the code is not kept in two places.

Today the solidImage helper here makes a webrtc::NSImage of the given size. It then walks bitmapData() four bytes at a time across pixelsWide() times pixelsHigh() pixels, writing red, green, blue and alpha in that order. The desktop model header now declares a solidImage in webrtc_model that takes the same arguments, with alpha defaulting to 255. This file's copy duplicates it. I mean to keep the local function and its signature so existing callers stay as they are, and make its body forward to webrtc_model::solidImage. I do not want to rewrite every call site, and keeping a second loop would risk the two drifting apart.

The model's version probably has to fill pixels in the same RGBA byte order with the same count for the fixtures to look the same. That still needs a look where it is defined. This file also needs to include the model header, if it does not already. A test should check that a small solid image reads back the requested channel values at every pixel, including a non-opaque alpha.